When the memory budget refuses the expression texture node's texture, the node waits for the bytes to fit the budget and then tries again. That wait does not match what the texture pool would actually grant, so retries can come at the wrong time. Each refused request can also log its own line. The node should ask again only once the pool could really give the texture, and a run of refusals should log a single line, as the other texture nodes now do.

Today StartFill works out the texture's byte count itself: width × height × depth × 8, for the texels and their copy. If MemoryBudget::Admits refuses that count, it stores it in m_WaitingBytes, and every Update checks Admits again. That estimate is separate from the manager's own decision. The manager can hand back a pooled free texture with matching keys, or delete free objects to make room, and it keeps the frame's targets. So the node's guess and the real answer can differ. The texture manager now offers CouldMakeTexture, which answers exactly the question the manager itself will ask.

I will replace the byte count with a m_WaitsForMemory flag, set from CouldMakeTexture when GetTexture returns null. A failure of another kind still waits for the next change of an input. Update needs the frame, reaching the manager through m_pRender, so it can call a TextureCouldCome helper. While waiting, Update returns early and skips SetAllDevicesDirty, so the node neither asks nor fills. Input changes are still recorded in m_FillAsked. Without a render or manager, the helper answers true. A m_RefusalLogged flag limits a stretch of refusals to one log line. I still need to check where that flag is cleared once a texture is granted. Tests should pin that there is no retry while CouldMakeTexture is false, that exactly one fill starts once it turns true, and that a stretch of refusals logs one line.